When Horalog starts with a data folder, it makes that folder the process's working folder. Nothing reads it, and on a removable disk the held folder keeps the disk busy. The start should leave the working folder alone and still make the Archive folder. Separately, the statistics page should read the data file under the name the store was given. If Horalog.xml is a symbolic link, the page should get the link, beside which the archive lies, and not the link's target.

At start, FormCreate calls QDir::setCurrent on the data folder and makes "Archive" with a QDir relative to it. It then builds the CXmlTaskStore from a local ToPath helper. OpenStatistics separately joins the data folder, or the program folder when no data folder is set, with "Horalog.xml". The refusal text in the startup code does the same join. So the file name is spelled out in several places, and none of them comes from the store. I'll drop setCurrent because nothing depends on it. Instead of a relative mkdir, I'll create the archive's parent directory from Store->ArchiveFile(). I'll ignore the error_code, since a missing archive folder already makes the archive's writes fail and report it. NativePath replaces ToPath.

For the statistics page I'll add StatisticsDataFile. It returns Store->DataFileAsNamed() so a symlink stays the link. Without a store, it falls back to CXmlTaskStore::DataFileIn on the application folder. HeldDataText should use DataFileIn too. The probe needs a passthrough for the new method.

One test should check that the working folder is unchanged after a start and that Archive still exists. Another should cover the plain case and the case where Horalog.xml is replaced by a symlink to a file elsewhere after a reset. In the linked case, the model should read through the link (two tasks), and in both the page path should equal the link's name.